Opening a memo field's stream for writing reads the whole stored value first, even though that value is about to be replaced. I want a write stream to skip reading it while still refusing a value owned by another record, and a refused write stream must leave the stored value intact and readable.

Today `TBlobStream` calls `GetBlob` for every mode. `GetBlob` loads the record's stored value into the cache entry and raises `EBlobError` when the value's first block belongs to another record. For `bmWrite` that load is wasted work. I will add an engine call, reached through `TmtbIFace`, that the stream uses only in `bmWrite` mode. It finds the field's entry. If the entry is unloaded or holds another record, it reads just the value header when the field's flag is `kMtFlagPresent`, and throws when `used` is negative or `owner` differs from `recNo`. It then clears the data, marks the entry `kNotLoaded`, and sets `recNo`. An entry already loaded for the same record is returned unchanged, so pending edits survive.

Calling `GetBlob` and then truncating would still read the chain. Skipping the header check would lose the ownership guard. Because the entry stays unloaded until the caller truncates or writes it, a stream refused with "Dataset not in edit or insert mode" should leave nothing stale behind, and a later read should load the real value. The test needs to pin down two things. First, after moving away and back so the value is not cached, a refused write stream leaves "first part, second part" readable. Second, writing "replaced" in edit mode and posting stores it.